Deleting a formula that calls a widely used callee is slow. For each of its callees, the formula is taken out of that callee's referrer list by walking the list from the head until its own cell turns up. When thousands of formulas call the same callee, each deletion costs a scan of that long list, so tearing down many callers becomes quadratic. Removing a caller from a callee's referrer list should take constant time, whatever the list's length or the order of deletion. A caller that names the same callee more than once must still be handled.

Today `leave_callees` goes over the callee words of a record. It skips zero words and self-references, looks up each callee's list with `referrer_list_of`, and calls `remove_referrer`. That function walks the singly linked list until it finds a cell whose `formula` matches, then unlinks it. The walk is the cost. For a shared callee like `g` with many callers, every caller's deletion scans past all the cells in front of its own. There is a second weakness. When a caller names `g` twice, it has two cells, and `remove_referrer` removes only the first match per word. That works out only because the loop calls it once per word.

My fix is for each formula to remember its own cells. I add a per-record array `callee_cells`, with one slot per word of the callee range, allocated zeroed with calloc on first use and freed in `destroy_record`. I also give `ReferrerCell` a back pointer `link` to whatever points at it, either the list head or the previous cell's `next`. Unlinking then means writing `next` through `*link` and fixing the successor's `link`, with no search. I considered a doubly linked list with a prev pointer, but the head is a bare `ReferrerCell *` in the record. A pointer-to-pointer link handles the head and interior cells the same way, with no special case for the first cell.

Insertion at the front has to keep the links right. The new cell's `link` is the head address, and the old first cell's `link` becomes `&cell->next`. `add_referrer` still takes a single callee index. For a formula naming that callee several times, it fills the first matching word that has no cell yet. Repeated calls therefore produce one cell per word. A new `enter_referrers` enters every word at once, and `compile_front_end` uses it instead of its own loop over `kCalleeFirst..kCalleeLast`. With the loop gone, `h` is no longer needed, so that caller reads `kLastParam` through `record->header` rather than a cached pointer. The old loop skipped zero and self words only on removal, not on entry. Entry still makes a cell for every word, so removal now just unlinks whatever cells the array holds. The declarations in the header need updating, including the `discard_formula` comment, which should refer to `enter_referrers`.

`invalidate_referrers` also has to change. When a callee dies, it zeroes the matching words in each referrer and deletes the cells of the callee's list. Those referrers' `callee_cells` slots would then dangle, so I null any slot equal to the cell being deleted. A later `leave_callees` then skips it. `free_referrers` deletes cells too. Whether it can leave a caller's slot pointing at a freed cell still needs a look.

Edge cases: a formula with an empty callee range gets no array, and `leave_callees` returns early when `callee_cells` is null. If `enter_referrers` stops partway because memory runs out or a callee is gone, the cells already entered are in the array and can be unlinked by `discard_formula`. `leave_callees` nulls each slot after unlinking, so a second call does nothing.

The test should build one callee with several callers, the last of which names it twice, and delete them in forward, reverse, mixed and partial orders. After each deletion, walking `g->referrers` should give exactly the remaining callers, newest first, with the double caller listed twice, and `*c->link == c` for every cell. At the end the list must be empty.